When the window's shape differs from the game's 1024 x 768 back buffer (for example in desktop full screen), present() stretches the picture to fill the whole drawable, which distorts it. The picture should keep its shape: scaled as large as fits, centred, with black bars filling the rest of the drawable. Tests should also be able to check what was actually presented, bars included.

Today backendPresent gets the drawable size from SDL_GL_GetDrawableSize, or uses the back buffer size if that comes back empty. It then blits the whole back buffer onto the whole drawable with GL_LINEAR, so any mismatch in shape stretches the picture. I want to fit the largest rectangle of the back buffer's shape inside the drawable and centre it. fitPicture from PictureRect.h probably computes exactly that, and reusing it keeps the header's description in step with the SDL display system's docs.

When the fitted rectangle doesn't cover the drawable, I clear the default framebuffer to opaque black before the blit, because the drawable may still hold old content. That clear overwrites the clear colour, which is fine because each back-buffer clear sets its own. GL counts rows from the bottom, so the blit's y is h minus the rectangle's top minus its height. Tests need to see the bars, but after the swap the window's buffer is undefined. So I add copyPresentedFramesInto, which reads the full drawable before the swap. I'll factor the flipped, opaque BGRA read into a readPixels helper. Tests should pin down a non-matching drawable shape: bars are black, the picture is centred and not stretched, and an exact match shows no bars.